The export program's date form (initial date, final date, "purchases only?") is built by hand with console and ui calls. So tests that go over every program's forms cannot reach it. Expose the form's definition and a way to declare its variables so those tests can cover it too.

Right now formularioFechas opens a private scope and makes FE1, FE2 and SOLOCMP private from the Run. It clears the screen, says each label, and places each get at a hard-coded column. Then it calls xb::ui::read and checks lastKey for Esc. Nothing outside the function can see what the form contains. I'll describe it as constant tolvo::FormItem data placed at tolvo::at(5), which should put each field one blank column after its label. I'll wrap that in a Form with clearScreen and run it through tolvo::readForm, which probably reports Esc by returning false. The picture "@!" and the valid clause on SOLOCMP stay as they are.

Declaring the memvars moves into declararFechas, so a test entry can reuse it. The entry seeds today's date and "N". The header needs the new forms() declaration, plus span and form.h includes. A test should show that the computed columns match the old 19 and 33. It should also show the field order and that Esc still aborts.